The free-space wipe entry points read their arguments through bare literals. The drive letter is pulled out of its argument with a raw 0xFF mask, and the file-table and discard flags are compared against a raw 1. The header's comments describe these flags as "1 = …" without saying what counts as on. Callers and maintainers need one named description of how these arguments are encoded, shared by the header and the implementation. It should make plain that a flag is on only when it is exactly the on value, so nobody passes some other non-zero number and expects it to count.

Today `Letter` masks the drive argument with a literal 0xFF and uppercases the result. `KNRWipeFreeDiskSpace` passes `fileTable == 1` and `discard == 1` to `FreeSpace`. `KNRWipeFreeDiskSpaceSM` passes `fileTable == 1` and always passes true for discard. The header already names its result codes and message numbers in enums (`KnrDiskResult`, `KnrDiskMessage`). The argument encoding is the one part of the contract still spread across magic numbers and prose saying "flag (1 = …)". Prose like that invites a reader to assume any non-zero value works, but it does not.

I want a small enum next to the others, `KnrDiskArgument`, with a letter mask and off/on switch values. I'll use it at each site that reads these arguments. I'm keeping the existing exact comparison rather than switching to a truth test. A value of 2 or -1 stays "off", as it is now, and the header comment will say so explicitly ("on only when exactly KNR_DISK_SWITCH_ON"). Loosening it to non-zero would quietly change behaviour for existing callers. The mask keeps only the low byte, so stray upper bits in the drive argument keep being ignored. The doc comments for `KnrWipeFreeDiskSpaceFn` and `KnrWipeFreeDiskSpaceSMFn` move from "flag"/"is 1" wording to "switch"/"on"/"off", matching the enum names.

No behaviour should change. A test should show that fileTable and discard values of 0, 1 and 2 select off, on and off respectively. It should also show that a drive argument with high bits set still resolves to the uppercased low-byte letter. Other readers of these arguments elsewhere in the project probably deserve a look for leftover literals.